The main network window has no way to print the drawing, set up the printer, save or e-mail an image of the screen, e-mail the network, browse or step through the example systems, open the help contents, index or bundled documents, or go to the web site from the logo or menu. These menu items and toolbar buttons need to work again, since users rely on them to share and document their networks. While in this area, the pipe diameter and pipe material buttons repeat the same steps and should share one path without any change in behaviour.

Right now the form's class declaration has no printing, screen-image, examples, e-mail or help members, and `createComponents` wires up the option commands with `createOptionCommands` but nothing for printing. Separately, `BitBtnPipeDiameterClick` and `BitBtnPipeMaterialClick` are two copies of one body. Each reads `CurrentPipeIdSelected`, returns if it is below 1, works out whether the diameter unit is metres or millimetres, sets the nominal size, calls `OpenPipeDiameterManager`, sets the nominal size again, updates the pipe panel and refreshes. The only difference is the last argument to the manager: false for diameter, true for material.

I'll keep the new commands together in their own block, implemented in a separate NetworkForm_Printing.cpp in the same way the option commands are split out, with a `createPrintingCommands` call placed straight after `createOptionCommands`. The toolbar and duplicate menu entries (ToolButtonPrint, ReviewExampleSystems, BitBtnLoadExamples, the e-mail buttons) become inline forwarders to one real handler each, so every action has a single implementation. The printing, examples and help forms are forward-declared and held as raw pointers that start at nullptr, probably because Qt parents own them. The printer job is held in a `std::unique_ptr<TPrinterJob>`, and destroying that needs the complete type, so I include the print-images header rather than only forward-declaring it. That header probably also supplies the `QImage` used by `VisibleDrawingImage`, which still needs checking.

The results colour key is a `std::function` that the results display assigns. Any printing code that draws the key has to check that it is set before calling it, because it stays empty until the display assigns it. The form pointers also have to be checked or created before first use. For the pipe buttons, a private `openPipeSizeDatabase(bool DisplayChangeMaterial)` holds the shared body, and the two click handlers each become a one-line call. This keeps the early return when no pipe is selected and the before-and-after calls to `SetNominalPipeSize`.

Tests should check that the diameter button opens the manager with false and the material button with true, and that with no pipe selected neither opens anything. For printing, each toolbar alias should fire the same command as its menu item. The image from `VisibleDrawingImage` should have the width and height that were asked for. Printing with the colour-key callback unset should not fail.